When a receipt number is entered in the credit memo window, the advised lines show balances that do not match what the posting later accepts. Returns already made against a line, especially under another memo or refund number, are not taken off. The window therefore offers amounts that posting then refuses. Separately, a user can type over the item ID of a line already loaded or picked, so the row no longer matches the receipt line it came from. The rows should show the same remaining balance that posting enforces, and a loaded line's item should stay fixed.

Right now CheckNumber fills in the payee and calls LoadAdviseLines. With a deposit it loads only the first line into the current row, otherwise all lines. Whatever status the loader puts in each row is what the cashier sees as the balance. The picker and the posting side now share one reading of a receipt line's balance from the receipt line balance module. That reading takes every kind of return off the line it was made on, whatever number it was made under, and never goes below 0. The grid module's own listed-line logic and its receipt-adjustment dependency are going away in favour of it. The window's rows are the one place still showing the older figure, so the grid can offer more than the posting will allow.

I will leave LoadAdviseLines alone, since it probably serves more than this window. After it runs, I walk the grid from row 1 and skip rows with an empty OR number. For each remaining row I call LoadLineBalance with the row's OR number, revenue ID, item ID and charge slip, and write the result into colStatus. If the line is not found I write "0" rather than leaving the loader's figure, so a line the balance reader cannot match offers nothing. This covers both load modes, because the loop reads whatever rows end up filled.

For the item column, grdCreditMemo_AfterValidate already sends an empty item ID to the browse. A non-empty typed value, though, is left as typed. I will keep a per-row record of which item each filled row holds in m_rowItems, and fill it with RememberRowItems. Row 0 and rows without an OR number record an empty string. I refresh the record after CheckNumber loads, after grdCreditMemo_Browse applies a pick, and after Clear_Grid empties the grid. In AfterValidate, if a row has a remembered item and the typed text differs, I write the remembered item back and refresh. A blank cell still opens the browse, and a row with nothing remembered still accepts typing, so free entry on empty rows keeps working. The duplicate check against frmPostedOR's picked item stays where it is.

Tests should pin down several things. A receipt line with an earlier return under a different number must show its reduced balance in the status column after the number is accepted. A line the balance reader does not find must show "0". A deposit load must get the same treatment in its single row. Typing a different item over a loaded or picked row must restore the original item. Clearing the grid must forget the remembered items so the row accepts a new one. The window-driving helpers moving into a shared fixture should make these easy to write.